While a state is being dragged, the legend of process kinds jumps about with the markers and is placed again on every frame. The chart also rebuilds every series point each frame. Dragging should keep the legend still, stay cheap, and still draw the legend.

Right now VordergrundMalen hands the inner size to LegendeMalen, and LegendeMalen calls Legendenbox for every frame. The box probably depends on where the markers sit, so it moves as the drag moves them. UeberlagerungAus also turns every evaluated measurement point into canvas units on each call, and a drag calls it per frame. I'll let LegendeMalen take a ready box. During a drag, Markenvorrat keeps that box along with the legend's kinds. The box is reused only while imZug holds and those kinds match. Once the drag ends, or there is no vorrat, it is placed fresh. For series, I'll share the point vector through a shared_ptr keyed by source evaluation and chart. Benchmarks and the hit test then dereference it.

The test should show that a drag frame still paints the legend. It counts pixels in the heater's line colour inside Legendenbox, sampled one pixel right and down (probably to account for an edge), and expects more than 20.